Today the two joypads respond only to keyboard keys from the key tables. A player's gamepad cannot press a button or hold a turbo button. Pad input should drive each player's joypad the same way keys do, including turbo, so people can play with a controller.

JoypadReader::Read walks each player and button. For each, it checks the single-press key and the turbo key through the pressed callback. A turbo key's hold start goes into turboSince_, and its held state into turboHeld_. The only input source is key codes, so a gamepad has no way in. Rather than giving pads a second callback or separate turbo timing, I am passing in a per-player bitset of the roles each pad holds. It uses the same key-list order as PlayerKeys: first the ButtonCount single roles, then the turbo roles. I OR each role into down or turboDown. That way, pad turbo goes through the existing turboSince_ and turboHeld_ edge logic unchanged.

The parameter defaults to empty, so existing callers keep their behaviour. The callers that own pad polling still need a look so they build and pass the bitsets. If a key and the pad both hold a turbo role, they count as one hold and must not restart the phase. Tests should cover a pad role pressing a button when no key is mapped, and pad turbo alternating across TurboPhaseMs.